The reference explains how to drive an effect from sync tracks and the beat, but the worked example only covers the plain scene and the post effect. Nobody can see a complete, buildable sync demo. I want a second example that flashes on the beat, ramps a colour through the chorus and moves the camera closer after a bar. It should build with its own make script, and the reference should quote its files exactly. Tests should check that it runs cleanly under --strict and looks the way the reference says, so the docs and the example cannot silently drift apart.

Today the doc test walks the reference and finds each fenced block labelled with a file of the example. It checks that the block matches that file byte for byte, then checks that the set of files shown is exactly demo.lua, lit.fx, make.sh and post.fx. MakeExample always runs the make.sh at the top of the example folder. It passes the binary dir and an output folder, sends everything to make.log, and fails with the log if the script exits non-zero. The rendering test then captures frames and probes pixels against what the prose promises.

The sync example goes into its own subfolder with its own make.sh, so the two demos don't share scripts or shaders. For the reference check, the expected set has to grow by the sync files the reference quotes: sync/demo.lua, sync/flash.fx, sync/lit.fx and sync/sync.rocket. The label pattern probably already accepts a slash in the name, but that is worth confirming. The path regex that counts mentions of docs/example/... already allows slashes.

For building, I'd rather give MakeExample an optional subfolder argument, defaulting to empty, than copy the function. Existing callers keep working unchanged, and joining an empty component into the path should still resolve to the top-level make.sh. I'll verify that join once rather than assume it.

The new test captures 64x36 at 4 fps from 4 to 18.5 seconds under --strict. It maps a time to a frame with (t − 4) · 4, rounded, and requires exit code 0 and no problem line. The claims to pin down come straight from what the reference describes. At 4 seconds, probably beat 8, the corner shows the clear colour (0.1, 0.15, 0.3) lifted by 0.5. A quarter second later, half a beat, it is back to plain clear colour, so the flash really decays and isn't merely present. For the colour ramp, shading makes absolute values fragile, so I compare channel ratios at the centre pixel. Just after 8 seconds the colour should be orange, with green/red near 0.6 and blue/red near 0.2. At bar 9 it should be the chorus cyan, with red/blue near 0.2 and green/blue near 0.9. Each ratio gets a tolerance of 0.05.

For the zoom I count pixels that differ from the clear colour in 8-bit (26, 38, 77) by a summed absolute difference over 6. Two seconds after bar 9 the cube must cover more than four times the pixels it covered at bar 9. A factor that large shows the camera really came closer and can't be blamed on antialiasing or lighting noise. The edge cases are the frame rounding, which the +0.5 handles, and the flash tolerance of 2 per channel. I also need to pick sample times that land cleanly on captured frames.

Writing the reference text for this made me reread the comment in Demo::SetEffectParams. It says the entry's constants come after the sync uniforms and so win over a track of the same name. I don't want the docs or the code comments to promise an ordering I haven't checked. So I'll trim that comment to what the function plainly does: beat and sync uniforms for scenes no process updates, while a process's scene brings its own values with every mesh, as it brings demotime.